When a planner saves moved lots, the check for rows changed by someone else after the load compares only quantities, actuals, completion, schedule and state. A note or cycle edited at the order desk, or a changed unit price, goes unnoticed and is silently overwritten. Every column the save writes should be compared. When the planner chooses to overwrite, they should get a list of each value they replaced.

Today the fingerprint hashes 24 columns into five groups. Each group has one ArrangementChange flag. ElsewhereCheck::compare throws LotChangedElsewhere when a group differs, and with overwrite set it returns quietly unless the row was completed or deleted. So columns the save writes but the fingerprint leaves out, such as 備考, サイクル, 上位手配番号, 手配区分, 単価 and the amounts, can change elsewhere unseen. I'll add two groups, notes and price, each with its own flag and a description in ElsewhereChange::describe. The update program, terminal number and 生産工場コード go into the existing state and schedule groups. I'm not adding one flag per column, because the message stays readable at the group level.

An overwrite report needs per-column work. The header will expose fingerprintColumnGroup(k) and sameFingerprintValue(k, a, b). The latter compares the way hashOf does: numbers by value, texts with trailing blanks dropped, and two nulls as equal. That keeps "12" and 12.0, or a padded text, from being reported as replaced. The report only covers columns in groups that actually changed. The test changes a note, a cycle and a price on three lots. It expects the save to refuse each one, and after an overwrite it expects the report to list each replaced value.